When writing a dictionary package fails, the user only gets a fixed message such as "无法创建词库文件，请检查保存路径。" or "转换失败，请您重新转换". Nothing says which file was involved or why the system refused it, so a full disk, a missing folder and a vanished temporary file are hard to tell apart. Package writing should report the kind of failure, the path concerned and the operating system's reason. Callers in the CLI and the dialog can then show a useful message. The writer's tests need to pin this down too.

Today WritePackage returns a bare PackageResult: kWritten, kCreateFailed, kDataMissing or kWriteFailed. A separate PackageResultMessage maps each value to a UserMessage. Below it, CPackageStream::Create and Close return bool, and CopyPackageData returns false for any problem. The errno-level cause and the path are thrown away at the lowest layer. The tests can only check the enum, for example kWriteFailed under the injected write fault and kCreateFailed for a folder that does not exist.

The project already has a Status type in common/status.h. It carries a kind, a path and a reason, and the platform file layer seems to return it from Open and Close. So WritePackage and its helpers should return Status as well, not a wider enum plus some out-parameters. CPackageStream::Create passes on what Open reports. Close reports the first failure of any step, which lets a failed Write inside CopyPackageData return an ok Status and leave the report to Close. If the data file cannot be opened or read, CopyPackageData checks whether the file still exists. If it is gone, the kind becomes kTempFileMissing; otherwise it is kWriteFailed with the file layer's error. A data file whose size no longer matches what the header states gets its own reason string. The up-front existence check in WritePackage becomes a kTempFileMissing error naming DataPath. The enum and PackageResultMessage go away. Callers still need a look: the CLI, and probably the dialog and a new conversion service, now receive a Status and pass it as the cause when showing a UserMessage.

Edge cases matter for the write fault. The injected fault has to come out as kWriteFailed with the package path, not the .part path, and with strerror(ENOSPC) as the reason. I expect the stream's Close to name the file it opened, so the reported path needs checking. A missing parent folder must still map to kPackageCreateFailed, with the requested path and a non-empty reason. Failures must still leave the earlier file in place and no .part file behind.

The test for failures leaving no partial package should assert Kind, Path and Reason at each fault budget. It should also check the nowhere case and the kTempFileMissing kind after the temp files are deleted. The assertion on PackageResultMessage goes, since that mapping no longer exists here. The helper that converts with threads switches to checking ok() on the result. It needs <cerrno> and <cstring> for ENOSPC and strerror.